When a settings file or the protocol-choice file is something other than a readable regular file, such as a folder, a named pipe or a file we may not read, the program does not handle it well. Start-up should name the problem to the user once the window is up, and it should never write over the thing in that file's place. Shutdown must still save every file it can and close the links whatever fails. When the user closes the window, the files that could not be saved should be listed in a single message. When a signal or the end of the desktop session closes it, nothing should wait for an answer. The problems go to standard error instead.

Today Close_form reports write failures through Report_save_error. Judging by its signature, that handles one file and one error at a time. Save_settings returns only a bool, so the caller cannot collect why a save failed. Every message goes through Show_message, which calls the window's MD1 dialog when one is set. A close caused by a signal or the end of the session can therefore block on a modal dialog nobody will answer, or stop at the first failure. Only the settings file tracks an unreadable state, through settings_unreadable_ and settings_error_. The protocol choice has nothing like it.

I want to give Close_form a cause, User or Session, and let it default to User so existing callers keep working. It saves everything it can and closes the links regardless of failures. Then it reports all the failures together. Save_settings hands back its error text through an out parameter, and the failures gather into a list of small what/why records. Report_save_problems then shows them in one MD1, or writes them to standard error when quiet. One message with all problems beats one dialog per file, and gathering them first means a failure can no longer cut the close short.

A quiet flag set by Session_ending covers messages that fire mid-shutdown from paths other than Close_form. With it set, Show_message writes the text to standard error as plain text and returns mrNone. I prefer that over threading the cause through every caller. On the window side, Close_for_session_end sets the cause and the flag. If MD1 is already open, it rejects the dialog and retries on the next event-loop turn. Closing from inside the dialog's nested loop would tear down the window under code that is still waiting for an answer.

Start-up gets the same treatment. protocols_unreadable_ and protocols_error_ mirror the settings pair, so a protocol file we could not read is kept rather than written over. Startup_problem records each problem, joins the reason and its consequence with correct punctuation, and writes it to standard error at once. Show_startup_problems shows the list in one MD1 after the window is up, posted through a zero timer, and skips it when quiet. Load_whats_new should write the shipped text only when the file is missing or holds different text. A folder or pipe in its place is left alone.

Tests should place a folder, a named pipe and an unreadable file in turn where the settings and protocols files go. For each case the test should check that start-up records exactly one problem naming that file, and that the thing in its place keeps its kind. The close should still save the other file and release the cable's handle. For a user close, one message should appear. For a signal close, none should.